The installation settings code works only on one implicit, program-wide data folder. It reads the folder location from global state, and it writes the agency name into a global. So a second data folder cannot be set up, loaded or checked in the same process, and tests cannot keep separate environments apart. I want every installation operation to act on a data set the caller names: loading and saving the settings, the access code check and its log lines, the wrong-code count, the update address and the problem messages. The agency name should land in that data set.

Today every function in this header reaches global state. InstallationConfigured, LoadInstallation, UpdateAddress and the access code checks all find the settings file through settingsPath(), and settingsPath() builds its path with DataPath(InstallationFileName). DataPath has no idea which folder the caller means. LoadInstallation and SaveInstallation write the global AgencyName. The "UserList.Log" lines and the WrongCodes.Count side file are tied to whichever folder is global. The wrong line also names the workstation through WorkstationName(). The exceptions are CheckInstallationFile, which already takes a path, and InstallationResultTitle and InstallationRecoveryText.

That is the root of the problem. The folder and the agency name are process-wide, so two data sets cannot live side by side. A test that saves settings leaves AgencyName behind for the next test unless something resets it. I want the data set passed in explicitly. Callers and tests then say which folder they mean, and the loaded agency name goes into that data set rather than into a global.

I could keep the no-argument functions as wrappers over some default data set. That would only hide the global again, and callers would keep using the implicit form. Instead I'm making the data set the first parameter everywhere. Functions that only read take const DataSet &: InstallationConfigured, DataFolderInUse, AccessCodeLine, WrongAccessCodeCount, UpdateAddress, AccessCodeMatches, CheckAccessCode and the two message texts. Functions that change something take DataSet &. LoadInstallation and SaveInstallation set ds.AgencyName. LogAccessCode, CountWrongAccessCode and ClearWrongAccessCodes work under the folder lock and write into the folder, so I'm giving them a mutable reference too; I suspect the lock state sits with the data set. InstallationResultTitle and InstallationRecoveryText don't mention the folder, so they stay as they are. InstallationResultText and InstallationProblemText name the folder and may mention a link or folder sitting where the settings file should be, so they need the data set.

In the implementation, settingsPath, folderText and notPlainParagraph take the data set. The internal readValues and readSettings currently default their path to settingsPath(). That default can no longer be computed without a data set, so I'm dropping it and having every caller pass settingsPath(ds) explicitly. This also keeps CheckInstallationFile on the same path-based helpers. The rules stay the same, including the 1 to 60 character agency name and the exact five-character code. On any failed read LoadInstallation must still clear the agency name, now ds.AgencyName.

Other code has to follow. The access code judging code calls CheckAccessCode, ClearWrongAccessCodes, CountWrongAccessCode and InstallationProblemText. It should receive the data set along with a session object, because its own fallback counter, WrongAccessCodes, is also global today. The record files need the data set too. Every other caller of these functions, including the startup path, the set-up window and the unattended set-up, still needs a look and has to pass its data set through. The header now includes the data set's definition.

The tests should build each environment around its own data set and pass env.data everywhere. A successful save should set env.data.AgencyName to the trimmed name. The rejected saves (an invalid code, an empty name, a name that is too long, a name with a line break) should leave both the file and env.data.AgencyName empty. The access code comparison should behave as before through the data set. It would also be worth a check that two environments in one process don't see each other's settings or agency name.